The test claiming that a folder lock held by a dead process does not block a later write proves nothing about the library. It takes the lock on the folder itself and kills itself, so it only shows that the kernel drops a lock when its holder dies. What is needed is a test that kills a real writer while it holds the library's own folder lock, partway through a write. It should then confirm that the lock is free, that nothing stray is left behind once the next write runs, and that the file keeps every key written before.

Today `ALockHeldByADeadProcessIsGone` runs a bounded child that opens the folder, calls `flock(LOCK_EX)` on it and raises `SIGKILL`. A second child then calls `SetStr("B", "2")`, and the test expects exactly "A=1\nB=2\n" and only `profile_private.dsc` in the folder. None of the library's locking or atomic-write code is running when the process dies. The case that matters is a writer killed inside `SetStr`, holding the lock and possibly with a shadow file half-written. The present test cannot reach that case.

To catch a real writer holding the lock, I fork a child that opens the file and loops forever calling `SetStr` with keys `W0`, `W1` and so on. I don't want to add a test hook to the library, so the parent probes from outside. Under `pxtest::WaitUntil` it stops the writer with `SIGSTOP` and waits for it with `WUNTRACED`. It then checks with a fresh descriptor and `flock(LOCK_EX | LOCK_NB)` whether the lock is taken, reading `EWOULDBLOCK` as "held". If it is held, the parent sends `SIGKILL`; if not, `SIGCONT` and another try. The probe releases the lock again when it closes its descriptor, so a miss does not disturb the writer. If `kill` or `waitpid` fails, the predicate returns true so the wait ends, but `caught` stays false. After the loop I kill the writer unconditionally if it was not caught, reap it, and assert both `stopped` and `caught`. That way a test that never got the interleaving fails loudly instead of passing vacuously.

The parent must call `std::fflush(nullptr)` before the fork. Otherwise buffered gtest output could be duplicated by the child. The writer never returns, so it does not run gtest teardown. I also check that the writer died of `SIGKILL` and that the folder lock is free afterward.

The folder check changes in two ways. Right after the kill, a shadow whose name starts with "profile_private.dsc.sdk-atomic." is allowed, because the writer may have died mid-write. After the next write, only the file itself may remain, which pins down that the next write clears the shadow. The old listing skipped every name starting with a dot, which would hide dotfile leftovers. I factor it into a `Names` helper that skips only "." and "..", and sorts the result so the comparison is stable.

The file content can no longer be exact, since the writer's `W` keys land between the two known keys. What must hold is that the text still starts with "A=1\n" and ends with "B=2\n". The rfind check against `text.size() - 4` covers the second, so the new key is appended last.

Separately, `TwoProcessesRacingLoseNoKey` has its own pipe-and-fork harness for starting children together and collecting their exits. A new Cyo test in another file needs the same thing, so I move it into a shared `pxtest::TogetherInChildren(count, body)` in the common test support. I should check that it keeps the old behaviour: children block until the pipe closes, `EINTR` is retried on `waitpid`, and a nonzero status is reported. This test then keeps its three children: two writers on 'a' and 'b' and one whole-file reader.